Two source files each carry their own copy of the loop that writes a buffer at a given offset with pwrite. Each copy retries after a short or interrupted write and reports ENOSPC when a write takes nothing. One copy takes a QByteArray, the other takes a pointer and a length. They are the same logic, and they can drift apart unnoticed. I want one shared helper that both files use, with its behaviour described in one place.

Both copies of WriteAllAt do the same thing. They loop on pwrite, retry when it fails with EINTR, set errno to ENOSPC when a write returns 0, and fail on any other non-positive result. The history file's copy takes a QByteArray and counts with qsizetype. The journal file's copy takes a pointer, a qint64 length and an offset. The pointer-and-length form is the more general one. The journal needs it: FinishUndoJournal writes `where.second` bytes from a `before` buffer rather than a whole array. So I keep that signature, declare it in the fs::detail header with a comment on its errno contract, and define it once inside the history file's existing `namespace detail` block. Each file currently keeps its copy as a plain free function, so the other file can't use it. That means it has to move into detail, where both can reach it.

All callers then go through `detail::WriteAllAt`. That covers WriteHistory (now passing constData and size), AppendEntry's header and entry writes, the writes and the rollback in WriteRegions, and the restore loop in FinishUndoJournal. Behaviour should not change, only where the code lives. The errno handling the callers depend on stays the same: they capture errno right after a failed write before doing an ftruncate or fdatasync. A test should check that a zero-byte write still reports ENOSPC, that EINTR is retried, and that an empty buffer returns true without writing anything.